Each board square's record is far bigger than its contents need. Every number in it is a full 32-bit integer, including the eight look slots, and padding sits around the one-byte flags. On large boards squares are visited in random order, so every extra memory line a visit touches slows the simulation. I want each square's record to be as small as the rules allow, with its size held fixed and checked at build time, and no change in behaviour.

Today CellState stores direction, kind, age, eatTurns and mateTurns as std::int32_t, and lookSlots as an array of eight std::int32_t. The one-byte Flag fields sit between the wide ints, so the compiler pads after almost every one. The record comes out several times larger than its contents need. The ranges are small: a heading is 1..8, a kind is 0..3, timers reach at most 1000 visits, and a look slot holds a neighbour number 0..7. So direction, kind and the slots fit std::int8_t and the timers fit std::int16_t. With the fields in their current order, the 2-byte alignment of the timers leaves everything in 24 bytes. I'll pin that with a static_assert so a later field can't quietly grow the record. I keep the field order instead of regrouping, because it already packs to 24.

I'll add a LookSlots alias for the slot array so kOrientationTable, the tests and the struct share one type. Assignments from int, such as random headings, kinds from the rules and ages from the test helpers, now narrow. They'll need explicit casts at each site, and turned should return std::int8_t. Increments like ++self.age still work through promotion. One thing to check: any rule value that feeds a timer must stay within int16, which needs a look in Rules. The test that feeds headings 0, 9 and -3 must still see heading 8's row and the unchanged stored value, and those values fit int8. The orientation tests should compare against LookSlots values.